The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the test files gives a different result from what is checked in. There are hand-packed initializer tables, string lists wrapped at odd points, and lines that run past the column limit. This creates noise in every later change and makes a formatting check in CI impossible to enforce. What is wanted is test files that pass the formatter unchanged, with no change to any test's behaviour, expectations or data. Then future changes show only real edits.

In this file the tests already exercise the reminder cycle, the display period and the pending memo text. But their layout does not match what the formatter produces. The `events.reset` call packs two rows onto its first line. The `cases` table in the `DisplayPeriodTest` is laid out by hand, two entries per line, with padding spaces so the columns line up. The expected `QStringList` in `PendingMemoTest` breaks after the second string, not after the first. None of this is wrong for the compiler. It is only the drift that a formatter pass would rewrite.

I want every test file to be stable under the formatter, so I am running it across all the tests rather than fixing single lines by hand. That is why the sibling test files change in the same sweep. Long `EXPECT_EQ` lines get wrapped, ternaries are split, short inline function bodies are expanded, a comment's extra space before `//` is trimmed, and the `afterNextPaint` call is split. I accept the formatter's output even where it reads a little worse, such as one entry per line in the `cases` table. Hand-aligning that table again would just bring the drift back. A formatter-off region is an option for the table, but it adds exceptions to maintain for little gain.

The edge case worth watching is the comment in the middle of the `cases` array about intervals of 10 s or less. It has to stay directly above the three entries it describes: `{4, 0, 5, 20000}`, `{4, 10000, 5, 20000}` and `{1, 5000, 5, 20000}`. Moving to one entry per line keeps that order. Every string literal must remain byte for byte the same, including the double space in "Action scheduled for:  " and the trailing space in "Event description: ". Only where the lines break may differ.

No new test is needed, because nothing about behaviour moves. The check is that the suite builds and passes exactly as before. Running the formatter a second time should then report no changes. That pins down the actual goal, that the checked-in layout is the formatter's layout.